Effect particle sprites are each queued on their own as they draw, so the draw list gets one entry per particle. An effect with many particles floods the list and cannot be batched. The particles' sprites should go into the draw list together, grouped in runs by the effect manager. Each sprite's corner placement and pixel snapping must stay exactly as it is today.

Today RectSprite::QueueTransformed works out the four corners from the matrix, reusing the shared x and y products, and hands them to QueueCorners. QueueCorners snaps each corner with SnapToPixel, sets it with PlaceCorner, and then calls Queue. The placing and the queuing happen in one step, so a caller that wants to put the vertices somewhere else, such as the effect manager's sprite runs, cannot get the snapped corners without the sprite also queuing itself. I split each of the two methods in two. PlaceTransformed and a private PlaceCorners do the math and snapping only. QueueTransformed and QueueCorners become thin wrappers that place and then call Queue, so every current caller behaves as before. The other choice is to add a "don't queue" flag to QueueTransformed, but a separate method is clearer.

EffectDrawObjSprite::Draw then calls PlaceTransformed and hands the sprite to EffectManager::QueueSprite, which adds it to a Tov::SpriteRuns. Because the runs hold references, particles must outlive the draw list. The manager's Update and Clear, which delete particles, have to take the runs out first; that still needs checking there. QueueRect probably still queues directly and needs no change. A test should check that PlaceTransformed followed by Queue gives the same vertices as QueueTransformed, including the +0.1 snap. It should also check that an effect's particles land in the list in runs and are gone after Clear.